The help text for the chart side panel is split across string pieces so that the "[グラフをクリック]" label is broken between two literals. That makes it hard to read, review and search. The source should keep each label whole, and the text users see must not change.

In ChartPage::BuildSidePanel, the explanation_ label gets its text from several adjacent u"" literals passed to QText. One piece ends with an opening bracket, and the next piece starts with "グラフをクリック]". Because of that split, a search for the full "[グラフをクリック]" label finds nothing, and a reviewer cannot easily see how the help text reads. The split seems to come from a formatter wrapping at a fixed width, not from anything about the content.

I plan to regroup the literals so each bracketed instruction sits whole in one piece. I will start the setText call on its own line so the QText argument has room. Adjacent string literals are joined at compile time, so the characters, the \n breaks and the full-width spaces must come out identical. The one thing to check is that no character is lost or doubled where the pieces meet. No other code needs to change. A test, if any, would compare the label's text against the expected full string, which should not change.